The conversion from a job colour (0x00BBGGRR) to the PDF writer's 0xRRGGBB sits privately inside the PDF printer. It belongs next to the other colour conversions in the shared colours header, so it can be reused and maintained in one place.

The shared colours header holds the job's BGR conversions to and from QColor. The PDF printer's source defines its own RgbDeBgr in an anonymous namespace. It casts the qint32 to quint32, moves the low byte to bits 16–23, keeps the middle byte in place, and brings bits 16–23 down to the low byte. I will move that function into the header as an inline returning quint32, update the header comment to mention the writer's 0xRRGGBB, and have the printer include the header instead. The printer assigns the result to EscritorPdf::Rgb, which is probably quint32; that still needs a check.

Using the same name means the call in pintar does not change. The unsigned cast is kept, though the masks already drop any bits a negative value sign-extends when shifted. In the same pass I am replacing FuenteLista's separate fields (puntos, ascenso, alto, descenso, grosor, subrayado) with a single MedidasFuente m. The reduced point size now comes from reducida.puntos. A test should check that 0x00112233 becomes 0x332211 and that the top byte is ignored.